Saves that get killed partway leave temporary files behind in the target's folder. Nothing ever cleans them up, so they pile up next to users' archives and extracted files. Writing an archive or extracting entries should clear out those leftovers in the destination folder. An extraction that puts many files into one folder should do that cleanup only once for the folder, not once per file.

Today every disk write goes through the file system's BeginReplace(target). On Windows that builds a WinReplacement, which wraps a FileReplacement writing a new file beside the target and moving it over the target once it checks out. The helper can already remove stale temporary files left by killed saves, but nothing asks it to, so those files accumulate. The fix is to give BeginReplace a removeStale flag. The Windows file system maps it to StaleTempFiles::Remove or Keep. The memory file system ignores the flag, and so does the std::filesystem one, since nothing is left behind there. The zipper writes a single archive, so it always passes true.

The unzipper is where the cost matters. Sweeping the folder for every entry would rescan the same directory over and over for an archive with thousands of files. So Extraction gets a set of folders already swept in this call. DoUnzip takes the path up to the last backslash and sets job.removeStale only when inserting that folder into the set is new. OpenDestination then passes the flag through. I set it after CheckEntry, and skip it for toStream_, because stream output never touches the disk. Entries that are skipped as overlapping or rejected by CheckEntry never claim the folder. A path with no backslash gives an empty key, which still counts as one folder. One catch: the first entry claims the sweep even if its open fails. A test should check that stale files are removed once per folder per extraction and that each distinct folder gets its own sweep.